A run of many draws, and now many runs with --trials, spends its time in the draw loop. Each draw should allocate nothing and waste no work. Today every prize line written to the log is built as a fresh temporary text, and judging a group's key searches the answer cache from the start every time. The log and the tallies must stay exactly the same.

answersFor looks for the Answers slot whose where matches the key's address by scanning answers_ from index 0. On a miss it takes slot next_ round robin, sets key to the key and resets found to -1. A draw judges its groups' keys in turn, so the key wanted is usually in the slot after the last one used. I will remember that index in last_ and start the scan at last_ + 1, wrapping modulo the size and stopping at the first match. I set last_ on both a hit and a miss. Starting it at answers_.size() - 1 makes the first scan begin at slot 0, as the current scan does. The result should not change as long as no two slots share a where, which I believe holds because a miss rebinds the slot it reuses. That part of the code still needs a look. With only eight slots, a hash map would cost more than it saves.

showPrize joins lineHead, two spaces, groupName and logSuffix into a temporary. A prize line is longer than a short text's inline storage, and five groups win about 1.5 prizes a draw, so this allocates on almost every draw. I will build the line with assign and append into a text the thread keeps, using threadScratch keyed on a local PrizeLine type, so its capacity is reused. The draw line in showResults and the ticket text get the same treatment elsewhere. A test should check that the log bytes and the tallies for a fixed --tick and draw count are unchanged.